The benchmark that opens a project also times two epoch reads in a child process to get a ratio. That timing currently includes preparing the epoch files, which skews the ratio. The measured step should cover only reading two already-existing epoch files.

In BM_OtevritProjekt, the lambda passed to VDetskemProcesu wraps, inside Zmer, a call to NacistEtapu(SouborEtapy(u), e1) and NacistEtapu(SouborEtapy(u, true), e2). SouborEtapy is evaluated inside the measured lambda. It probably produces or writes the epoch file on first use, so the child's measurement picks up that work and not only the two reads. The dve measurement meant for the ratio is then off. I resolve both paths before VDetskemProcesu runs, bind them as const std::string& a and b, and have the measured step call only NacistEtapu(a, e1) && NacistEtapu(b, e2). The comment is updated to say the files are made here.

Binding to a const reference works whether SouborEtapy returns a temporary, whose lifetime is then extended, or a reference into some cache. In the cache case I still need to check that the second call cannot invalidate the first reference. Files made in the parent stay on disk, so the child should find them ready. A test should check that the two-read measurement excludes file creation.